When a timed overtime period is as long as a quarter (15 minutes, as every playoff period is), a snap that runs past the end of that period sends the game clock back into the fourth quarter instead of stopping at the period's end. The period should end on its own mark, like a regulation quarter does. The teams should change ends and possession time should still add up to the clock. A playoff game then goes on to the next overtime period, and a regular-season tie stands.

In Run_Period_Events, the branch that handles the end of quarter 1 or 3 fires when a snap carries `left` across 901. It picks the mark as QUARTER_SECONDS before the half and 2700 after it, hands the extra seconds back through Return_Excess_Seconds, and sets the clock to that mark. A 15-minute overtime period also seems to reach this branch, probably because its length puts `left` at the same threshold. The clock is then past REGULATION_SECONDS, so it takes the 2700 mark and the game is set back into the fourth quarter.

I want to keep the branch and fix the mark. When the clock is past REGULATION_SECONDS, I'll take the period length from Get_Overtime_Period_Length and round the clock down to a whole period past regulation. With a 15-minute length, a clock just past 4500 lands on 4500. I could add a separate overtime branch, but that would repeat the excess-seconds return and the clock stop. I should also check that integer division can't see a zero length, and that the other period-end branches don't hit the same fault.

The test starts with 4490 on the clock, a tied score, and wind at 90. Possession seconds sum to 4490. Both overtime rules are set, overtime is 15 minutes, and the test runs a 20-second snap. It runs this for week 18 and week 3. In both weeks it should pin the clock at 4500, the wind at 270, possession seconds equal to the clock, and the game in period 6. It should also check that only the regular-season game is over.